When a file dialog opens on a remembered folder that no longer exists, such as a new account with no Pictures folder or a folder deleted since, it types the missing folder's name into its name field. It should open on the nearest folder that still exists, with no name typed, and fall back to the home folder when nothing along the path exists.

Today the callers pass the remembered path straight to QFileDialog. Examples are the output path in CMainPanel3::SelectFolder and the start folder in PagePaths::ChooseImage. When that path is gone, the dialog treats its last part as a file name. I want one shared helper next to RemoveDir that takes the folder and returns it if it is a directory. Otherwise it walks up through the parents and returns the first one that exists, and if none does it returns QDir::homePath().

I will normalise the input first with fromNativeSeparators and cleanPath so trailing slashes and backslashes don't get in the way. The walk stops at the root: a slash at index 0 becomes "/", and it also stops if the parent equals the path. A relative path with no slash left ends in the home folder, and so does an empty one. A path naming a file gives its folder. ChooseImage should keep an existing file as its start, so that call only goes through the helper when the path does not exist. Tests should pin down the existing, gone, gone-several-levels, file, empty and relative cases.